The server redirect rules are written as a single file per kind of server, and that no longer fits Apache. Shared hosts need a `.htaccess` in each folder that has redirects. A server's own configuration is better served by rules it reads once and looks paths up in, not by re-reading one long `.htaccess`.

Nothing checks the servers' limits either. nginx words and Apache lines that are too long should be named and left out, not written.

Addresses whose scheme is upper case should be accepted. Spaces in page addresses should be percent-encoded.

Today every writer takes only the list of redirects and returns one `ServerRules` holding a single `bytes` buffer. Each `ServerRulesKind` names one `fileName`. `WriteRules` drives a `RuleSyntax` made of an opening comment, a `cannotHold` check and a per-rule function. The edge-case test leans on that shape. It compares the bytes written for all redirects with those written for the kept ones. It checks that every file starts with the shared opening. It counts newlines with `linesPerRule`: two for apache and caddy, one otherwise.

Apache is where this breaks. I want a `.htaccess` in every folder with redirects, for shared hosts, and a conf file with a text map beside it for the server's own configuration. A writer that puts files in folders needs to know where the site is served on the old server and where the output folder is. So it takes a `RulesSite` and returns a list of `RulesFile` entries, each a path relative to the output folder plus its bytes.

`WriteRules` becomes `HeldRedirects`. It does the shared filtering for one named file and appends each `LeftOutRedirect` with that file's name. Each writer then builds its own bytes. Netlify shows the pattern: one `_redirects` file, same content as before. `LeftOutRedirectMessage` no longer needs the file passed in, so its callers need a look.

The test can no longer count lines, because map files and per-folder `.htaccess` files don't have one fixed line cost per rule. I don't want a per-kind formula either, since it would just restate the writer. The stronger check is still the old one, generalised. The files for all redirects must equal, path by path, the files for only the kept ones, which I compare through a `QMap` of path to bytes. A name that broke out of its quoting would differ there.

For left-out redirects, I group them by file. Every file that leaves something out must list exactly the expected paths, since Apache's several files each leave out the same ones. Every named file must be among `kind.fileNames`. The per-file checks stay: a leading `# ` comment, a final LF, no CR, and for caddy no `{$`. The opening text is no longer compared, since each file has its own.

The odd cases change with the writers:
- nginx reads words of up to 4,095 bytes. A 4,095-character name, right at that limit, should be left out by nginx, probably because its quoting pushes the word over.
- Apache reads lines of up to 8,191 characters, so an address of 8,200 `b`s has to be left out by apache and nginx.
- Caddy should hold a plain backslash now. A backtick followed by a backslash, and the first name that carries both, it must leave out.
- An upper-case `HTTPS://` address is kept by every kind, since `isAbsolute` and Netlify's `pathStart` now compare schemes without regard to case.

Elsewhere, the page redirect test expects `a%20b.htm`, so whatever builds a page's new address must percent-encode the space. Netlify's test just takes `files.front()`. The test `site` uses `/` as the old path, so redirect paths are unchanged.